Computing the expectation of a Pauli sum walks the whole state once for every non-identity term. Hamiltonians often have many diagonal terms, or many terms with the same X mask, so most of that time is spent re-reading the same state. These terms should be evaluated together, and the documented order in which term contributions are summed should still hold exactly.

Today pauli_sum_expectation adds Re(coef) directly for identity terms and makes one expectation pass over ψ for each other term, adding the results in the given order. Terms that share an X mask touch the same amplitude pairs (d, d ⊕ x), or every index |ψ_j|² when x = 0, so repeated passes are wasted. My plan is to group terms by X mask. Per term I keep z plus a weight on Re p or on Im p, set by the term's Y count mod 4. One pass over the runs then builds per-counter product-sums of the term signs and reads each pair once. The pair factor is 2 for off-diagonal groups and 1 for diagonal ones.

Regrouping changes floating-point summation order, so the header comment has to say exactly where a group's sum is added: at the position of the group's first term. Identity terms stay a shortcut, and the remaining terms are added one by one in order. I also need a dispatch for when the count does not fit whole runs of kRun. Tests should check grouped results against per-term pauli_expectation for mixed Y counts mod 4, for diagonal-only sums, and for a single-term group. They should also check that the result is reproducible for a fixed term order.